The instrument has no way to run effect plug-ins on its slots. There is no plug-in list and nothing applies an effect to a slot's frames. We want the assembled instrument to own an effect host that lists our own plug-ins plus any frei0r filters found on the system, and that playback and the windows can reach. This matters because effects per slot are a core part of performing.

Today the Instrument class owns the performance state, the sound device, the mailbox and the playback pieces, but nothing that loads or runs effect plug-ins. The frame clock, the performance and the windows need one shared host with a lifetime as long as the instrument's. So I give Instrument a SystemLibraryLoader and an EffectHost as members and expose effects() for the windows. InstrumentParts gets a list of frei0r folders, left empty for an offline render or a test, which then means our own plug-ins only. The host keeps a reference to the loader, and the constructor takes m_performance, so both members go after m_performance and before the sound device. Members are built in declaration order, and this order guarantees they exist before the host is built.

Elsewhere the constructor needs to build the host from the effect folders and hand it to the performance and the frame clock. prepare() has to scan the plug-ins before the program reports that it is ready. shutDown() has to run the host down only after the audio thread stops. The main programs fill in the system frei0r folders. A test should check that with no frei0r folders the list holds only our plug-ins. The benchmark should time a wet/dry effect on every slot.